When a page is drawn in bands, each path call flattens its curves again for every band whenever the driver hooks path filling or stroking but does not advertise Bézier support. The result is the same every time, so this is wasted work that grows with the band count. The path should be flattened once per call, and the output must not change.

Right now draw_path runs once per band. It is invoked through the lambda that path_call hands to dc->draw, with a different origin each time. Inside it, after translating the shared page path by -origin, it checks whether the surface hooks HOOK_FILLPATH, HOOK_STROKEPATH or HOOK_STROKEANDFILLPATH while the device's flGraphicsCaps lacks GCAPS_BEZIERS. If so, it calls flatten on the translated copy. The check depends only on the device and surface, never on the band. So for a page with many bands the same curves get subdivided over and over.

I plan to move that decision into path_call, after the snapshot is taken under dc->lock and before the path goes into the shared_ptr. That way flattening happens once in page coordinates, and every band only translates the result. This relies on the pdev and its hooks staying fixed for the whole page. I believe ResetDC is refused while a page is open, but I should confirm that before relying on it, and I'll note it in a comment. One thing still needs checking: translating after flattening has to give the same result as flattening after translating. That holds if flatten is translation-invariant, which it should be for pure subdivision unless it uses device-dependent tolerances or rounding. A test should draw a banded page with curves through a hooked, non-Bézier device and compare the output with a single-band render. Ideally it also confirms flatten runs once per call.